When a sort on a result column meets a cell that will not convert, SelectRows lets the conversion error from the core sort pass through unchanged. That message says only which text was refused. It does not say which row, which pass or which column. A where-condition that fails in the same way already names its row (1 for the first listed), its pass and its cell. Sort failures should report the same three things, so users can find the bad cell. The row number should be the row's place in the order the earlier sorts left.

Today SelectRows calls core::SortRows for each sort request that has no figure column and lets any core::EConvertError escape as it is. The where-condition path goes through RefuseRow, which builds a message of the form "Row N (pass P), cell: message". RefuseRow takes the whole WhereCondition but only reads its cell name from it. The sort error carries only the refused text, so the caller learns nothing about where that text sits.

The sort does not tell me the row. Going by the comment I am about to write, the sort converts the cells in row order, leaves the rows from the refused one onward where they stood, and every cell before that one converts. Given that, when I catch the error I can walk `order` from the start and reconvert each row's cell with core::CellKey, which is why I need core/CellKey.h. The first row that throws is the one the sort stopped at, and I report it with its position plus one, its pass and the column's name. One alternative is to change SortRows so it carries the row or pass in the exception. That would touch core and probably the window's sort too, which currently raises EConvertError as this sort does. Another is to pre-validate every cell before sorting, but that costs a conversion pass on every sort that succeeds. Rescanning only when a sort fails keeps the normal path unchanged.

To reuse the message format, RefuseRow should take a string_view for the cell name instead of a WhereCondition, and the existing caller should pass condition.cell. I look up the column through core::kResultColumns at the columnId and read the field via pass.*column.field, reaching the pass through table[core::SlotOf(order.PassAt(core::Row{row}))]. If, against expectation, no row reconverts with an error, I rethrow the original error rather than lose it. The header comment on SelectRows needs updating to say a sort's refused cell is named the same way, with its row taken in the order the earlier sorts left.

Tests should cover several cases. A single sort over a column with one bad cell should give the right row number, pass and column name. A second sort should refuse a cell after a first sort has reordered the rows, checking that the row number follows that reordered order. With two bad cells, the one reported should be the first in the current order. Condition errors should still produce the same messages as before.